The list of gateway secret names (the Discord, email, IRC, Matrix, ntfy, Slack and Telegram tokens and passwords) exists only in the secrets header. That leaves the log scrubbers unable to recognise these names and hide their values in log lines. The names should be defined once and shared, so the vault and the log redaction cannot drift apart.

Right now the secrets header declares kGatewaySecretNames as an inline constexpr std::array of 11 string_views, used so that read_gateway_values never shows those values. The log scrubber's key-word check only knows a short fixed set of words and suffixes. So a detail like "SLACK_BOT_TOKEN=…" is caught only by the "_token" suffix, and a future vault name might not be caught at all. I want the scrubber to test against the vault's own names. Copying the list into the logs code would let the two lists drift, and the logs code should not depend on the secrets module just to get at a constant. So I am moving the array into a small util header and keeping the tarn::secrets name as a using-declaration, which leaves existing callers compiling unchanged. The <array> include can go from this header, since the new header probably carries it.

On the logs side, the scrubber folds each vault name the way it folds keys, so "DISCORD_BOT_TOKEN" and "discordBotToken" match. A test should check that every entry in kGatewaySecretNames, written in snake, camel or kebab case, has its value redacted. It should also check that secrets::kGatewaySecretNames still names the same list.